When a chat front end presses "stop", the engine cancels the request in progress, and the user's next message goes into the same session. Today nothing in this benchmark shows what that next request costs. If a cancelled request makes the engine throw away the session's KV, the follow-up quietly recomputes the whole history, and a long conversation gets slow right after a stop. I want the benchmark to report how long a request takes after a cancelled one in a long session, compared with a session that never failed. It should also confirm that both give the same tokens.

Today the benchmark prints the engine's request timings against the hand loop, then host-stepped rewinds of 1, 4 and 16 tokens, then the profile. Nothing in it exercises a failed or cancelled request inside a session. The engine's undo path used to rewind the runner to 0 and truncate the sequence's pages to 0 on any failure. So a cancelled request cost the next one the whole session's prefill. The undo path is being changed to return the runner and pages to the mark the request started from. I want a number that shows the difference and will catch it if it comes back.

The measurement is a new step in run(), placed after the request-end line and before the rewinds. Each repeat runs two fresh sessions. Each first takes an earlier request of o.prompt tokens with 8 generated steps, so the session holds o.prompt + 8 tokens. In the second session a request with 4 new prompt tokens is then given a cancelled flag that is already true, so it is cancelled before its first step, as a stop pressed before any output would do. If that call succeeds, I throw, because then the benchmark is not measuring what it claims. Then I time the same 4-token, 4-step next request in both sessions and close each session. Both variants open their own session, so neither inherits state from the other.

I report the ratio of the two times alongside the absolute times, because the ratio holds across machines. I print it with a goal of at most 1.5: a session that lost its KV would pay a full prefill of the long history and land far above that. I keep the medians over repeats, as the rest of the file does. The loop runs o.repeats + 1 times and drops repeat 0 as a warm-up. Prompts are seeded per repeat (1000 + r, 2000 + r, 3000 + r for the cancelled one) so that repeats do not feed each other's prefixes. It probably also matters that the cancelled prompt differs from the next one.

Equal tokens are part of the claim, not just speed. A request after a cancel that reuses wrong KV could be fast and still wrong. I run greedy (temperature 0) with stop_at_eos off, so both sessions generate exactly 4 tokens and can be compared token for token. Any difference prints DIFFER and then throws, so the benchmark fails loudly instead of printing a good-looking ratio.

I deliberately cancel before the first step rather than mid-stream. The accompanying test notes that with a sliding window, a request that stepped has moved past the session's positions, so only a cancel before the first step keeps the KV. That case is also the one that should hold on every model the benchmark runs. The cancelled flag is a const std::atomic<bool> whose address goes into options.cancelled, so the file needs <atomic>. The header comment should describe the new section between the timing lines and the rewinds.

Correctness on each runner, including prefix_cache_hit_len, is pinned down by the resources test of a cancelled request leaving its session's KV. This benchmark pins down cost: that the ratio stays near 1 on a real model at a long context, and that the tokens stay equal. What still needs a look is whether the generate_in_session error path for a cancelled request always goes through the new undo, so that the measured case is the one the fix targets.